Reading the instrument empties the exchange buffer, and erasing the instrument's memory removes the only other copy of what was last read. Today both questions are fixed texts, and they stay the same whether the buffer holds data that was never copied into the archive or holds nothing worth keeping. A user can lose verification results and profile days without knowing it. Before the read or the erase, the question should say how many results and profile days would be lost, in Russian or English. When nothing is at risk, or the count cannot be made, it should read as it does now.

Right now `readDevice` asks `msg(Msg::ReadClearsExternalQuestion)` once the port has opened. If the answer is no, it closes `asynComAscii1_` and returns. `eraseDevice` asks `msg(Msg::EraseDeviceQuestion)` with a warning icon before it opens the port. Neither question looks at the store. The problem is not the questions themselves but what they leave unsaid. A read throws away whatever sits in the buffer. After an erase, the buffer is the only place the last reading survives, and the next read then deletes it. The user has no means of telling whether copying to the archive already happened.

The store code now has a way to count what in the buffer is missing from the archive: `countNotInArchive` in the Transfers unit. It takes the `TDM` and fills a `NotInArchive` with `results` and `days`, plus `any()`. As I read it, a result counts as filed when its archive meter has one with the same identity columns. A day counts as filed when a day with the same date and interval exists and already holds the same slices. That is the same rule the copy uses. So the warning will agree with what "copy all" really does, and I will not write a separate, rougher guess here such as "the buffer is non-empty".

In the controller, a small helper runs the count. If the count fails, the helper returns an empty `NotInArchive` and drops the error. That failure should not block an exchange. The question is simply asked as it always was, which is the right fallback for something that only warns. A second helper puts a paragraph in front of the existing question when `lost.any()` is true. The paragraph fills in the two counts with `arg`. The wording differs between read and erase, because the risks differ. A read loses the data now. An erase leaves it only in the buffer, at the mercy of the next read.

Language is the awkward part. These texts have no `Msg` entries. I am adding them as sections of a language file, read through `LangSection("ExchangeQuestions")` with an English default, and used only when `Messages::isEnglish()`. Russian text stays inline. The main window's own section lists what it applies when shown, so these questions get their own section rather than crowding into it. The read question moves to this mechanism as well (`Q_ReadData`), so that the read's warning and its question come from one place. Its Russian wording has to match the old one exactly, because tests compare it. Whether `Msg::ReadClearsExternalQuestion` is still used anywhere else needs a look. The erase keeps using `msg(Msg::EraseDeviceQuestion)` as its base. Both callers keep their captions and icons as before.

There are two edge cases. With an empty buffer, `any()` is false, so the read question stays exactly the old text. If a read is cancelled, the port is still closed as before. The count runs on every read whose port opens and on every erase. It should be cheap, since the look-ups seek by the leading indexed columns. The store tests check the query plan, so that cost is covered there and not here.

The UI test should read an instrument into an empty store and check that the first question equals the plain read text. Next comes a copy. After a second read, the question should again be plain, because everything is filed. Once data is left uncopied, the question should name the result and day counts. The test also needs to show that reading and copying twice files every row only once. Reads go through an emulator with retries, because a loaded machine can miss the device's time-out.